The tree pane of the plotting window has grown too big. One class owns the tree mirror of the document, the undo-aware edits, the context menus and their icons, the trace and animation state, and a table of integer command ids shared with the main frame. The main frame asks it `Handles(id)` and routes `OnCommand(id)` into it, and tests drive it by magic numbers. I want the pane's commands to be real actions with enabled states that follow the selection and the runs. I want the pane split into parts that can each be understood and tested, with behaviour left unchanged.

Right now CVeltrix2View does everything. It declares the TreeNodeKind enum and the TreeNodeEntry struct. It keeps nodes_ and builds subtrees through AddNode, InsertFunctionNodes and AddVariableNodes. It follows the document through OnUpdate and the OnFunctionInserted, Removed and Changed handlers. It owns the icon vectors, builds menus via AddCommand and MenuForEntry, and holds a pointer to DocumentHistory so its edits can be undone. On top of that it exposes TreeCommand ids, from EditText = 101 to Summary = 32822. The frame uses those through Handles and OnCommand, and a static HandlerOf maps each id to a member function. DoubleClick and RightButton are pseudo-commands in the same table. So the only way to know whether a command applies is to ask the view with an integer. The frame cannot grey anything out itself.

The fix is to split the class along the seams it already has. The mirror of the document goes into FunctionTreeMirror. That covers filling, adding and removing subtrees, the node table, selection by handle, and reacting to document notifications, so OnUpdate leaves the view. The commands become a TreeActions object of QActions such as addFunction, editLabel, editText, editValue, editRange, editSteps, changeMode, changeColor, visible, deleteFunction, trace and animate. Menus go to TreeMenus, and the dialog-and-history work goes to FunctionEditFlows. The view keeps FillTree, AddFunctionNodes, SelectFunctionNode, Nodes and FindNodeEntry as one-line forwards so callers don't break. It exposes Actions() in place of Handles and OnCommand. The TreeNodeKind and TreeNodeEntry definitions move out with the mirror, and the view pulls them back in through its includes.

I could have kept the id table and just moved the bodies around. But the frame is already dropping CommandRouting and CommandIds for its own action set, and real QActions carry the enabled state for free. The main frame will need to wire the tree's actions into its menus instead of asking Handles. That part of the frame still needs a look. HelpRequested and RequestHelp go too. Help should probably be the frame's own action, but I need to check that the frame no longer connects to that signal. AddFunction moves into the flows. The double-click is now reached through the tree's LeftButtonDoubleClicked signal rather than an id.

What stays in the view is policy. A new Target(kinds, refusedWhileBusy) returns the selected entry only if its kind is one of the listed kinds. When refusedWhileBusy is set, it also requires that neither trace nor animation runs. That one helper replaces SelectedEntry, EditableVariable and the scattered Busy checks. UpdateActionStates has to run whenever the selection or a run changes, and ConnectActions hooks triggers to the handlers. FunctionRun and ToggleRun stay as they are, so only one function traces or animates at a time, and one run blocks the other.

There are edge cases to keep. Deleting with a text node selected must still show "Select a function label" and do nothing, so the action must stay triggerable with the wrong kind selected, or the message is lost. While tracing, colour changes must still work, but definition, value and mode edits, deletion and animation must not. Keyboard shortcuts through AddShortcut must reach the same handlers as the actions.

The tests switch from OnCommand(number) to Actions().x->trigger() and emitting LeftButtonDoubleClicked. They should pin several things. Every edit in the undo test must still undo and redo exactly. Visible must flip both the record and the icon. Deleting the middle of three functions must keep the order and the variable bindings of the others. Tracing must refuse definition changes without opening any dialog, yet still accept a colour change.